The close-box handling for dialogs and for frames from CFrameWnd::LoadFrame exists as two identical copies of the same wxEVT_CLOSE_WINDOW logic. They can drift apart, and any further top-level window kind would need a third copy. One shared implementation with unchanged behaviour is wanted.

Today BindDialogEvents and CFrameWnd::LoadFrame each bind wxEVT_CLOSE_WINDOW with the same lambda. It looks up the exact WindowLink for the top-level window and skips the event if there is none. If the close can be vetoed, it vetoes it and sends WM_CLOSE through CallWindow, so the window's procedure decides whether to close. If the close cannot be vetoed, it calls DestroyWindow on the linked wnd when one exists. I want this logic in one place, next to CallWindow, as a function that takes a wxWindow* and binds the handler. Its declaration goes in the shared header with a comment on the veto rule, and both call sites reduce to one call.

I keep the lambda body exactly as it is, and I capture the wxWindow* rather than a typed pointer so both wxDialog and wxFrame work. The edge cases are unchanged: a missing link still skips, and a forced close with a null wnd does nothing. A test should check that a vetoable close on either kind reaches WM_CLOSE and leaves the window alive when the handler refuses. It should also check that a non-vetoable close destroys the window.